The compression library only builds and runs on POSIX systems. It should also work on Windows, with UTF-8 paths. That way the same engine and its callers can ship there. The descriptor I/O layer and its users should behave the same on both systems.

Right now this header declares plain descriptor helpers: open a regular file, read with EINTR retry, write everything. The implementation is POSIX in file_io.cpp. The compression entry point calls fstat directly in CompressAnySize to decide whether a file is large enough for the parallel deflate path. That stat call is the one place where a caller reaches past this layer into POSIX. I want a single size query here that returns a long long, or -1 when the size cannot be known. The POSIX side just wraps fstat. A Windows counterpart can answer for a C run-time descriptor over a file handle. Widening to long long also keeps large sizes intact where off_t might not.

There is one edge to keep. Before, a failed fstat fell back to single-threaded GzipCompress. With -1, "size < kParallelThreshold" still takes the single-threaded path, as long as the threshold stays positive. A test should pin this down: an unknown size takes the single-threaded path, and a file at or above the threshold still goes parallel. I'll also document in the header comment which source file serves each system, and that paths are UTF-8 on Windows.